When a backup fails partway and its copy cannot be removed, it stays in the target folder as "PLU_BCK_INCOMPLETO" or a numbered variant. These folders pile up, take disk space, and can make the next backup refuse for lack of room. The next backup should first clear its own unfinished leftovers and count the space they free. It must remove links without touching what they point to, and leave alone any folder whose name is merely similar. "Cambia Dati" must also refuse to switch to a database inside an unfinished copy, even when that database opens.

Today a backup is written under kIncompleta and takes its real name only once it is complete. That guarantees a folder named as a backup holds a whole one. When the copy fails and cannot be cleaned up, though, the leftover stays, and the next run picks the next free name: PLU_BCK_INCOMPLETO_2, _3, and so on. Nothing ever removes these. The free-space check against kSpazioMinimo also ignores the room they occupy, so a disk filled by earlier failures can block every later backup.

My plan is for the backup, before it copies anything, to find the leftovers in the target folder and remove them. I recognise them by name only: exactly PLU_BCK_INCOMPLETO, or that name followed by an underscore and digits. The user's own folders must never be touched, and a folder like "PLU_BCK_INCOMPLETO vecchio" is a plausible thing for someone to keep by hand. An anchored pattern is the narrowest rule that still covers every name our numbering produces.

The removal must not follow links. A leftover can contain symlinks, and a symlink can even sit where a leftover is expected. Deleting through them could destroy data outside the target. I'd rather not depend on a recursive-remove helper whose handling of links I'd have to verify. Instead I'll write one walk using openat, fstatat with AT_SYMLINK_NOFOLLOW, and O_NOFOLLOW, which visits children before their folder. The same walk serves two callers. spazioDi measures the blocks that removal would free, counting a file only when no other hard link keeps it. rimuoviAlbero unlinks each entry, using AT_REMOVEDIR for folders. Names are read before anything is visited, because the visit deletes entries. A depth cap of 64 stops the walk on trees that cannot be ours. Any failure to read makes spazioDi report 0, so it never overclaims space.

The measured room gets added to the free space before the kSpazioMinimo check. If even that is not enough, the backup is still refused with spazioInsufficiente. The leftovers are gone by then, which is fine, since nothing in them was a usable backup.

Restore has a related hole. "Cambia Dati" probably accepts any folder whose database opens, and an unfinished copy often has one that does. scegliECambiaDatabase should reject a path that lies inside a folder named like a leftover, with the usual "Percorso non Valido" message, and leave Db::currentPath unchanged.

The tests need to pin several things down. The first covers a leftover holding a real file, a subfolder, a symlink to an outside file and a symlink to an outside folder, plus a numbered leftover, a leftover that is itself a symlink, and a similarly named user folder. With free space just 4096 short of kSpazioMinimo, the backup must succeed with no messages. Afterwards only PLU_BCK and the user's folder remain, and the outside file and folder contents are intact. Then, with space far too short, the backup must report spazioInsufficiente, the leftover must still be removed, and exactly two folders must remain. The second test renames a real backup to PLU_BCK_INCOMPLETO_2 and checks that choosing its Dati folder for restore is refused.